When the recorded installer version is already the current one, the launcher files should be replaced again only if the package brings launcher files that differ from the installed ones. A rerun of a package that already put its launchers in place should then leave them alone.

Today `CheckInstallerVersion` decides from "Version". With no version it marks a launcher update pending and sets `kEarliestInstallers` as the old version. With `kCurrentInstallerVersion` it asks the lazy `package_has_new_exe` callback, and if that returns true it marks the update pending and sets the current version. The name and the comment ("brings new ones") suggest the callback only asks whether NewExe\ has content. If so, a package rerun after an interrupted run would restage launchers that are already in place. What matters is whether NewExe\ holds launcher files other than the installed ones.

I keep the callback form so the file comparison runs only for the current version. An eager bool would cost that work on every call. The logic here is unchanged, so I rename the parameter to `package_brings_new_launchers` and fix the comment. The header declaration and its comment must change with it. The caller needs a comparison, probably a new helper beside the driver's stages, and the content stage gets similar rerun handling. Tests should check three things. The callback is not invoked when `has_version` is false. At the current version, false leaves no pending update and no old version. True marks the update pending with the current version.